The test-database generator has no data for exercising box (quartile) statistics over a detector's history. I want a fixture object with one detector whose 15-minute intensity is recorded on the selected day's weekday across eight weeks. It should have differing counts per time slot, so that quartile calculations are checked on both even and odd sample sizes. The values must be fixed and known in advance, so tests can assert exact medians and quartiles. Adding them must not disturb the data already generated for other objects and tables.

The generator writes a single SQL script inside one transaction. It first populates objects through a series of methods: limits, dt15Nulls, dayBoundaryRecords and the others, then commits. The header comment lists what each object is for, up to object 6, which covers the day boundaries. Nothing gives a detector a same-weekday history over several weeks, so statistics that compare D against earlier weeks of the same weekday have no fixture.

I'll add object 7 with one detector row, using the same column set the detectors table already takes. I'll add its dt15 rows at 08:00, 08:15, 08:30 and 08:45 on D, D-7, … D-49. The slot count shrinks from 8 to 5, so the sample sizes are 8, 7, 6 and 5. This means the lower and upper halves around the median come out with both even and odd lengths, which is where quartile definitions differ. I'll take values from a fixed, unsorted table and offset each slot by 100 so the slots can't be confused. I won't use the generator's random source, because drawing from it would shift every later random value and change existing tables. I'll call the new step after dayBoundaryRecords and before COMMIT, and update the header comment.

A test should pin down the exact median and quartiles for each slot. The expected values come from the value table: for example, the 08:00 slot uses all eight values. The test should also confirm the week stepping lands on D's weekday, since dayStart(m_day - 7*week) relies on whole-day arithmetic. I still need to check that the statistics code reads exactly these timestamps and that no other fixture uses object id 7.